One account holding many WebSocket connections can take over the hub's event loop today. If it pipelines writes on all of them, each connection's frames are handled as they arrive, so other accounts wait behind that flood. We want each account's frames, counted across all of its connections together, to get only a fair share of each turn of the loop, with the rest left for later turns. Nothing may be lost or reordered along the way: every write left for later still has to be answered, in order per connection, and other accounts keep being served.

Right now, handleText parses a frame under kReadOffThreadBytes inline and handles it at once. A larger frame pauses its socket and goes to frameReader_. When the parsed frame comes back, a queued lambda handles it and resumes the socket. Nothing limits how much one account gets through in a turn, so 48 connections pipelining near-bound writes can starve everyone else. The benchmark case I'm adding, 48 connections with 8 unanswered each, will show this.

I'll keep a per-turn byte tally in turnBytes_, keyed by turnKey(): the account, or the address before sign-in. Each frame's size goes into ClientFrame::bytes. The connection asks a mayRead handler before it reads the next frame, and hasTurnLeft says no once the key is over kTurnBytesPerAccount. Off-thread reads go through handleReadOffThread, which keeps the frame for a later turn when the account has no turn left, rather than handling it regardless. I prefer this to a per-connection cap because a per-connection cap scales with how many sockets an account opens, which is the very loophole. Throttling in the worker pool wouldn't help either, since handling happens on the service's thread. I still need to check where turnBytes_ is cleared each turn and that paused sockets are woken again.

The edge cases are where things can go wrong. A deferred off-thread frame must keep its place ahead of later small frames on the same socket, or acks will come back out of order. Sessions that close while deferred must be dropped quietly, which the weak_ptr lock covers. A session before auth has no account yet, so it is counted by address. The benchmark also needs a distinct client name per connection, because identical write ids from one client name are taken as repeats.

The test uses four connections under one token, each with its own client name, each sending 30 writes. Every fifth write is 40,000 bytes so it is read off-thread; the others are 2,000 bytes, which together go well past the turn budget. A second account then pings and must get its pong while those writes are still pending. After that, each connection must get acks 1 through 30 in order, and the last large value must be stored intact.